Ear clipping can still take far too long on hostile input. Its step limit covers only the clipping, not the joining of holes to the outer ring. Many holes nested around one centre all bridge to the same vertex, and joining them costs time that grows with the cube of their number, with nothing counted. Each call also has its own limit, so a file with many calls adds up unchecked. Bridging should be counted like clipping, and all the calls of one file should draw from that file's work budget, so the file is refused in seconds.

Today the Clipper counts steps only in `clip`. Once they pass the per-call limit, every ring still open is filled by a fan. Hole elimination runs before that and counts nothing. The linear `find_bridge` walks the whole outer ring for each hole, and then walks again from m to look for a hiding vertex. The indexed path asks `EdgeGrid::for_each` for each cell along the ray, and that call follows twin copies and removed-node prev chains uncounted. The later `vertices_.search` call fills a local `steps` that is then thrown away. When holes nest around one centre, they all bridge along one ray to one vertex. That vertex's copies pile up in one grid cell, and every later ray walks all of them. So bridging is the unbounded part.

First I want every walk in bridging added to `steps_`. I'll count `for_each` by taking a `steps` reference and adding each twin it visits plus each prev hop past removed nodes, and add one more per cell visited. In the indexed visibility search I'll count each twin tested and pass `steps_` straight into `vertices_.search`. In the linear search I'll count both ring walks, including the early return when the hole touches the edge. The hole loops in `eliminate_holes`, indexed and plain, then check `out_of_steps()` before each hole and stop. Holes not yet joined are simply left out, and the outer ring still gets clipped and, being out of steps, fanned. So the result is never empty for a real outer ring, just incomplete.

Second, the file-wide count. `ear_clip` and `triangulate_with_holes` gain an optional `ExpansionBudget*`. When none is passed, they fall back to `current_budget()`, because most callers sit deep inside builders that do not carry the budget. The clipping can't know its cost ahead of time, so I'll cap its limit at `work_left() / kWorkPerClipStep` and charge the real steps afterwards. If the call runs out, its steps end one past that limit. That makes them more than what is left, so `take_work` refuses the file. Once the budget has passed, `work_left()` is 0, so later calls get a limit of 0 and probably stop almost at once. I need to check how the Clipper treats a limit of 0, since only a `step_limit` of 0 is turned into the default.

The charge has to happen on every exit from `ear_clip` after the Clipper exists, including the early return for a degenerate outer ring. A small RAII struct whose destructor takes `clipper.steps()` times the weight covers that, so I don't have to repeat the charge at each return. That needs a public `steps()` accessor on Clipper. For the multiply I'll use `times`, presumably a guarded product. `triangulate_with_holes` just passes its budget through, along with a step limit of 0.

Ordinary outlines should stay well under the limits, so their triangles shouldn't change. Holes are only dropped when the steps run out, and that counts as refusal only when it is the file's work that ran out.

Tests should pin down several things. The same wound ring clipped with a large budget gives the same triangles as without one. Two calls fit exactly in twice one call's work and leave the budget unpassed. With one unit less, the second call still returns triangles but passes the budget, with the usual "document takes more than … steps to build" message. A `BudgetScope` makes calls without an explicit budget draw from the thread's budget. For nested holes, doubling the count from 100 to 200 to 400 should more than triple the measured work. And a small budget on 400 nested holes should still return a non-empty answer with the budget passed.